When a screen reader user opens one of the drop-down lists in the main window, nothing says the list is open. Alt+Down on the source or target language list, or on the engine or dictionary list in the tools page, shows the list, but assistive technology never hears that the box went from collapsed to expanded, or back when Escape closes it. Users cannot tell whether their key press did anything. These boxes should report themselves as expandable, say expanded while the list shows and collapsed once it is gone, and announce each change as it happens.

The accessibility tests already check that these marked combo boxes say what they are for and expose their entries. Nothing checks the open or closed state. From the other half of this work, it looks like Qt's bridge to AT-SPI passes on only a few state changes and "expanded" is not one of them. So even where Qt's own state is right, a screen reader on Linux probably hears nothing. The companion code watches the popup frame for Show and Hide. It keeps a "vexaListOpen" property on the box and sends the StateChanged signal itself on the bridge's a11y connection, so the screen reader takes it for the program's own event.

I can't test the D-Bus side from here in any reliable way. What I can pin down is the Qt-level contract the announcement builds on. The box's interface has to report expandable, with expanded and collapsed flipping together. An accessibility StateChanged event whose changedStates include expanded has to reach the update handler once on open and once on close. When each event lands, the state it reports has to already match. That last point matters, because an event that arrives before the property flips would tell the reader the wrong thing.

The test is data-driven over the four lists, icbIdiomaO and icbIdiomaD on page 1 of pcTools and cbMotor and cbDiccionario on page 4. It switches pages so the box is visible, then installs an update handler. The handler is a plain function pointer, so it can't capture anything, and the list of heard values and the watched interface sit in static locals that I clear on each row. The handler reads the state at event time, not the event's own flag, so it records what the reader would actually see. The test opens the list with Alt+Down, which is how keyboard users open it, and closes it with Escape sent to the view. Both use QTRY_VERIFY on the view's visibility, because the popup shows and hides asynchronously.

I restore the previous handler before comparing, so a failed comparison doesn't leave the hook behind for later tests. The comparison wants exactly true then false. Duplicate events or a missed close would show up as a failure. I need to include QAbstractItemView for box->view().